The panel's first paint is slow: after the images of a density are decoded, a fresh static layer of a new size is allocated, and its first touch costs about as much as decoding one picture. That work runs after decoding rather than alongside it. The first opening of a panel should be faster, so the layer should be made while the images are still decoding. Later calls and calls that wait on another decoder must still behave as they do now.

Today `PanelImageStore::images` holds the density's mutex under a lock_guard. It decodes the set the first time it is asked for, then returns the shared set. The painter fetches the set and only afterwards checks whether the static layer fits and allocates it. `PanelImages::load` already decodes on this thread and one helper. The helper starts on the largest picture, so this thread has a slot where it could prepare the layer before it takes its own share of the decoding. I am adding a `meanwhile` callback to `images` and passing it through to `load`, which runs it right before this thread's `work()`.

On the path that decodes, it runs under the lock. That is acceptable because other callers wait for the set anyway. When the set already exists, I switch to a unique_lock, copy the pointer, unlock, and then run the callback, so one slow callback does not block other threads. The callback must run exactly once on every path. The painter calls `fitLayer` again afterwards, and that is harmless because it checks the size first.

Tests should pin down three things: the callback runs once whether this call decodes the set or not, the set is still shared, and `decodedSets` still counts one decode per density.